When the simulated boards run alongside the host tool, there is no way to see the traffic between the plug-in and the boards. The only file a simulator run can produce is the executed-trajectory file. I want every datagram each board sends or receives, discovery broadcasts included, saved during a run. It should come as a readable decoded log and/or as a pcap capture for Wireshark, so protocol problems can be diagnosed afterwards. It should be selectable from the host tool with --record and --pcap.

Right now SimulatorOptions carries one output path, trajectoryPath. Simulator::Launch takes it as a loose string argument placed before the `edit` callback. SimEmbedding passes its own trajectory path straight through. Adding a record path and a pcap path the same way would give Launch three adjacent string defaults, which is easy to get wrong at the call site. So I am grouping them into a small SimulatorFiles struct that Launch takes instead. SimEmbedding gets a matching Files struct and builds SimulatorFiles from it. SimulatorOptions itself gains recordPath and pcapPath, so Start and the standalone simulator's flags can set them directly.

The capture is one object for the whole simulator, not one per board. All boards share one timeline and write into one record file and one pcap. The simulator owns it as a WireCapture member and gives each SimBoard a raw pointer through its Options. I only create it when at least one path is non-empty, and an Open failure makes Start fail with the reason. The discovery listener has to note broadcasts itself, since it receives them before fanning them out to the boards. The order in Stop matters. The boards are stopped and cleared first, and only then is the capture reset, so no board thread notes into closed files. Tests should cover a run with only one of the two paths set, a run with both, a failure to open either file, and discovery datagrams showing up in the capture.